Label generation currently takes its settings from the global session. The label folder is `SessionLib()->pathLdv`, the template folder is resolved through a fixed relative path, and the printer is chosen implicitly. That means labels cannot be produced for a given configuration without a live session, and generation cannot be tested on its own. The format, label folder, printer and template folder should all be passed in explicitly from the caller's document settings. ZPL and A4 labels must otherwise behave as before.

Right now `generaEtichetteZpl` receives only the format. Inside the ZPL module, `sessionPathLdv()` reads the label folder from `SessionLib()`. `getZplTemplate` builds its path with `CartellaTemplate::risolvi` on a hard-coded "..\documents\templates\zpl\" string. `stampaFileZpl` takes just a file name, so the printer choice is made somewhere the caller has no say. The A4 path in `TStampaLabelClient::generaEtichetteSpedizioni` also reads `pathLdv` from the session. Every one of these hidden lookups ties label output to the global state.

I'll have the ZPL entry points take an `ImpostazioniDocumenti`, which carries the format, the label folder, the printer and the template folder. The narrower helpers get only what they need. `salvaFileZpl` takes the label folder, and its placeholders stay unresolved inside it. `stampaFileZpl` takes the printer name, and `salvaEStampa` and `stampaLotto` pass it through. `getZplTemplate` and `valorizzaTemplateZpl` get a template folder that defaults to `CartellaTemplate::cartella()`, so existing callers still compile. The template path becomes `QDir(cartellaTemplate).filePath("zpl/" + name)` in place of the Windows-style relative string. I'm using a settings struct rather than adding separate parameters to every signature, because the top-level calls already need all four values and the caller probably holds them together. `TStampaLabelClient` changes in the same way, and its A4 generators gain a template folder argument too. The session include can then be dropped from both source files.

Edge cases to keep in mind: an empty label folder must still produce the "Parametro di archiviazione etichette non configurato" error on the A4 path. A missing template must still raise std::runtime_error. Callers of `generaEtichetteSpedizioni` elsewhere need updating to pass the settings. Tests should point the settings at a temporary template folder and output folder and check that the ZPL files land there without any session present. They should also check that a missing template in the given folder throws.